The storage mount has settings types for home, account, client and TLS options, but nothing fills them from the mount's XML configuration file. The mount should load that file once at startup, check its root element, and read each settings group from it. When the emulator flag is set, "Endpoint", "Account" and "AccessKey" should be optional. A missing "SslSettings" section means no TLS settings. The API version should default to "2015-02-21". Numbers should accept decimal, 0x-prefixed hex and h-suffixed hex. Every failure should surface as a proper error, so a bad configuration stops the mount with a clear reason.

Today this header only declares the settings structures and aliases SslSettings to the HTTP one. Nothing turns a configuration file into them. I want one object that owns the parsed xml_document and a pointer to the checked root element. It lives on the mount thread and is never shared, so it needs no locking. The mount then calls a fixed sequence of readers on it. Keeping the document inside the object means root_ stays valid for as long as the readers need it.

The response helpers being added alongside, GetMandatoryTag and its relatives, look reusable, but they throw the missing-tag content error meant for server responses. A required configuration element should instead throw 0x003b0001, the XML error code. So I am writing separate GetTagValue overloads with a required flag, where a missing optional element leaves the caller's default untouched. The overloads also cover the configuration's own conversions. A narrow string cuts each UTF-16 unit to its low byte, a uint32_t keeps the low 32 bits of the parsed number, and a bool is true for any non-zero number. GetGeneralEndpoint reads "Server", "Port", "Account" and "AccessKey" from the "Endpoint" child. "Account" and "AccessKey" are required exactly when `required` is set, which lets ReadAccountSettings read the emulator flag first and relax them.

ParseConfigNumber needs pinning down most carefully. It accepts decimal, "0x" plus hex, or hex plus "h", with spaces around. It stops at the first character that does not fit and keeps what it has read, so "12x" is 12, "4 2" is 4 and "-1" is 0. I am documenting that lenient behaviour rather than making it strict, so existing configuration files keep reading as they did.

OpenLockStorageDirectory returns null when no directory is configured and creates missing parents. EnsureDirectoryExists throws when the directory is absent. rio_dir is only forward-declared here, so callers that destroy the returned pointer probably need its full definition; the source file still needs a look for that. Tests should cover the number cases above, a missing required tag throwing, emulator-mode optionality, a null result for a file without "SslSettings", the "2015-02-21" default, and a wrong root name being rejected.